Today the rules for turning a preferences file's text into preferences can only be used by reading preferences.json from a folder on disk. Those rules are: defaults when the text does not parse, and a theme of 4 or more read as 0. They should be usable on text alone, so that callers and tests can apply them without touching the file system, with unchanged results.

Right now load_preferences reads preferences.json from the folder with read_whole_file. It returns defaults if the read fails. Otherwise it runs parse_preferences, returns defaults if that fails, and clamps a theme of 4 or more to 0. The parse-and-clamp part is tied to the read. Checking the theme rule therefore means writing a file into a folder first. I am pulling the text handling out into its own function that takes a string_view and owns both the unparseable-text fallback and the clamp. load_preferences keeps only the read failure and hands the text over. The same split is probably happening for signature requests, where the pure part is being separated from key loading.

Behaviour must not change. An unreadable file and unparseable text still both give defaults. A test should call the text function directly and check three cases: theme 3 stays 3, theme 4 becomes 0, and garbage text gives defaults. One folder-based test should still cover the missing file. The header comments need updating to describe both functions.